The VST3 adapter offers no editor: createView always returns nullptr, so hosts cannot open the plug-in's GUI. A call to ResizeEditor from the plug-in also does nothing. I want hosts to get an editor view when they ask for one, and I want the plug-in's resize requests to reach that open view.

At present createView ignores its name argument and returns nullptr. ResizeEditor is an empty stub. The adapter keeps no record of any editor view, so a resize from the plug-in has nowhere to go. The fix is to build an IVST3View only when the name is the editor view type, and to return nullptr for anything else or if construction throws. The adapter has to know which views are live, so I give it a views_ vector that keeps creation order, plus AddView and RemoveView. The view registers and unregisters itself, and it holds a reference on the adapter. I use plain pointers here because the host owns the view, and a second reference cycle is not wanted.

Hosts can open more than one view. I pick the first one to take RequestResize, and only while an Editor() exists. terminate clears views_, since any views the host still holds will remove themselves later. Removing a view that was never added is a no-op. Tests should check the following: a non-editor name or a null name returns null, views leave the list when destroyed, and a resize goes only to the front view.